The settings store now writes its file from text produced straight from the configuration, and leaves the file alone when its bytes would not change. The encoding benchmark still times the older route through the JSON tree, so it no longer reports what a save actually costs. We also have no figure for how much memory a loaded document keeps, or for whether anything from parsing stays alive after a load. I want the encode numbers to follow what the store writes, with the tree route kept for comparison. I also want load-memory figures relative to the file's size.

Today `encode` times `serializeJSON(encodeConfiguration(...))` against nlohmann's `tree.dump(2)` and reports bytes processed from the document's text size. `SettingsStore::write` now calls `encodeConfigurationText` and writes only when `holds` finds different bytes on disk. The benchmark called `encode` therefore measures a path the store no longer takes. `storeLoad` gives time only, so nothing says what a load costs in memory.

I'll point `encode` at `encodeConfigurationText(document.configuration)`, still beside `document.tree.dump(2)` under the same "xDump" comparison, and keep its bytes-processed figure. I won't delete the tree route. It moves into its own benchmark, `encodeThroughTree`, so the gap between direct text and tree-then-serialize stays visible. I'll drop the throughput figure from that one so the headline throughput belongs to the path the store uses. `encodeTree` stays as it is for the cost of the tree alone.

For memory I'll add `storeLoadMemory`. It writes the document to the benchmark file and takes `bench::liveHeapBytes()` before and after `finished(store.load())`. It then copies the loaded configuration and measures what the copy adds. The live growth across the load gives liveMB, and that growth over the file size gives xFile. The growth minus the copy's size gives leftMB, which should be near zero when the parse tree is freed. Reading figures after the load is over, rather than hooking the allocator around the parse, keeps the benchmark simple. The caveats: the copy's allocations need not match the original's capacities, so leftMB is approximate and could even come out slightly negative. The counters hold only the last iteration's values. I still need to check that `liveHeapBytes` really tracks every allocation in this binary, because a zero reading would look like success. The benchmark's comment should describe only the counters it actually sets.

Heap accounting needs no timing precision, and the big document is slow to load. So I'll register it with fixed sizes of 10, 1,000 and 10,000 and three iterations, in milliseconds, instead of the usual `sizes` list. It removes its folder at the end, like `storeLoad`.

Benchmarks pin nothing down themselves. The skip-unchanged-write behaviour belongs to the store and persistence tests, which count writes. One thing needs a look: `storeSave` repeatedly saves the same document. Under the new `write`, every save after the first probably only reads the file back and compares it, so that benchmark may now measure the compare path rather than the atomic write. Its description should say which.